The backup verifier mishandles a backed-up revision whose record names no file. Today the empty file path is resolved against the items folder and checked as if it were a file. That can turn up a spurious size or digest mismatch, and a repair run could then mark the revision for download. Such revisions should be skipped entirely. They should not count toward files checked and should stay backed up, just as the check for missing files already ignores them.

Right now the verifier's worker lanes call checkFile on items.filePath(rows[k].filePath) for every row, even when filePath is empty. The tally loop afterwards then counts every row up to checked in filesChecked, and those without a digest in filesWithoutDigest. An empty path probably resolves to the items folder itself. Checking it compares a folder against a stored size and digest, which can read as a mismatch that repair would act on. The check for missing files already finds nothing missing for such a revision, so the content check disagrees with it. I want to skip empty paths in two places: inside the lane before checkFile is called, and in the tally loop before any counter is incremented. With both skips, found[k] is never consulted for those rows. The row is also not reported as without a digest or counted as checked.

I don't want to filter these rows out of rows before the lanes start. The checked bound comes from next and rows.size() and is already tied to indices, so per-row skips are the smaller change. In the existing test I'll add a sixth revision, "No file.txt", clear its path with setFilePath(QString()) and save. After repair, markedForDownload should still be 3, and the new revision's stored export status should remain BackedUp alongside the others' expected statuses.